The context-menu code keeps its own private stat-based checks for "is this a folder" and "is this a regular file", which duplicate logic the project's platform filesystem layer probably already offers. Retire the local copies so the temporary-folder lookup and the executable check rely on the shared platform checks. Behaviour should stay the same, with one definition of these checks.

Right now this file declares two anonymous-namespace helpers, IsFolder and IsFile. Each calls stat on the path and tests S_ISDIR or S_ISREG. TemporaryFolder uses IsFolder to check the TMPDIR value, or "/tmp" when TMPDIR is unset or empty, and returns an empty string if that isn't a directory. RunMenuCommand uses IsFile to reject a missing ExecutablePath with kNoExecutable. These helpers are generic filesystem predicates, and I want one implementation of them. I'll include platform/filesystem.h next to the existing unique_fd include and call IsDirectory and IsRegularFile from it. The sys/stat.h include goes, since nothing else in the file needs it.

I need to confirm that the platform functions exist with those names and take a std::string or something it converts to. They should also follow symlinks the way stat does, because a symlinked /tmp or a symlinked executable has to keep passing. I should also confirm they return false on error rather than throwing. If that layer uses lstat or takes a different argument type, behaviour changes quietly. Tests should cover TemporaryFolder returning the directory when TMPDIR names one, returning empty when TMPDIR points at a regular file, and falling back to "/tmp" when TMPDIR is empty. They should also check that RunMenuCommand gives kNoExecutable when the executable path is missing or is a directory.